The About text in the control panel never says which version of Inkwellor is running. It also doesn't tell a new user how to reach the control panel or get back to writing. The application doesn't identify itself to the desktop either, so taskbars and launchers can't match its windows to its desktop entry. Support questions and first use both suffer.

Right now aboutText() builds one fixed string with a single placeholder for kSupportAddress. Nothing in it names a version or mentions the Esc key. The Application constructor only sets g_instance and turns off quit-on-last-window-closed before creating Form2 and Form1. It never sets a desktop file name or an application version. I'll take both values from a shared Version.h that provides kVersion and kDesktopId, rather than typing strings in two places. The About text will gain a second argument for the version and a sentence saying Esc opens the panel and Esc goes back. In the constructor I'll call QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationVersion, before the forms exist.

The existing start-up test already captures the About message box, so it is the natural place for the checks. It should confirm the text still contains the support address and now also contains kVersion and "Esc". It should also compare desktopFileName() with "app.inkwellor.Inkwellor". Checking that exact literal, not kDesktopId, matters because a silent change to the desktop id would break the match with the installed desktop entry.